The VST3 benchmarks only check how the per-event cost grows for note events in one block. Hosts also send MIDI controllers to the plug-in as parameter points on the wrapper's MIDI controller parameters. Each parameter gets its own queue, so the points of one block interleave in time across many queues. Nothing measures whether a dense block of these stays linear. We want a benchmark of the per-point cost for a block of 32,000 controller points against one of 2,000, spread over mod wheel, controller 74 and pitch bend on all 16 channels. The goal for that ratio is 3 or less, so that a flood of controller data cannot make processing blow up.

Right now the benchmark file has vst3EventsInOneBlock. It times a block of 2,000 note events against one of 32,000 using thread time, and reports a per-event ratio. Controller data does not come as events in VST3. The host maps each MIDI controller to a parameter through the controller's MIDI mapping. The points then arrive in the input parameter changes, one queue per tag. Any superlinear work in how the wrapper merges those queues into a time-ordered MIDI stream would never show up in the note benchmark. So I need a second benchmark shaped the way a host really sends controllers.

The test host can't express that yet. HostQueue names a parameter only by its string id, and process looks the tag up through parameterTag or the bypass special case. The wrapper's controller parameters have no such id. So I'm giving HostQueue a raw tag, used when parameterId is empty. process picks that tag, and the echo count skips empty-id queues so that parameterTag never sees an empty string. To get the tags I ask host.midiControllerAssignment for bus 0, each channel, and controllers 1, 74 and 129. 129 is the SDK's number for pitch bend. That gives 48 queues. I deal points round-robin so they interleave. Each point's sample offset is n * blockSize * queueCount / points. With n times the queue count below points this stays under blockSize, and with an even share per queue the positions within a queue rise monotonically, as VST3 expects. The value cycles n % 128 over 127, so it stays in 0 to 1 and changes from point to point. That keeps a wrapper that skips repeated values from hiding the work.

The timed call is only the loaded process. After each one I run an empty block, so the next measurement starts clean and any state left over (for instance pitch-bend or controller values) does not leak into timing. I build both sets of queues before start, because mapping lookups are not what I'm measuring. The counters mirror the note benchmark but in microseconds per point, plus points_ratio.

What the test should pin down is points_ratio against the goal of 3 or less. Separately, the processor now routes the on-screen keyboard through a KeyboardMerge, and the host grows prepareBlock/processPrepared for watching the plug-in mid-process. Those belong to the same effort but don't affect this benchmark's shape. I register it with five iterations and milliseconds, like the existing one.